Loading a saved .ltj index sidecar from disk goes through an extra stage: the whole file is read into its own buffer first and decoded after. On large graphs that costs time and memory. The wanted outcome is a file reader that fills the index in one pass. It must accept and refuse exactly the files that decoding their bytes does, with the same reasons.

Today read_for reads the whole "<key.path>.ltj" into a vector through read_regular_file, then checks the checksum right after the magic and version, then decodes. A large sidecar therefore sits in memory twice. I want to read the file once, in chunks, straight into the index's arrays. Because the checksum covers the whole file, I have to hash while reading. So the checksum code gains a streaming XXH64 that gives the same value as xxh64 over the whole span. The reader also gets a source abstraction, so the same decoding logic can run over memory or over a file. The contract changes: every length is bounded by the bytes left, and nothing decoded is handed out until the checksum matches. A damaged file is still refused whole. I'll update the header comment to say this.

The edge cases are chunk boundaries. Arrays can be longer than the read buffer, and a file can be cut mid-field or end early. In each case the file path must give exactly decode's Reject, not some new error of its own. The test should build a graph large enough that the file exceeds the read buffer. It should then compare read_for against decode on files cut at many lengths, on files with single flipped bits, under a changed fingerprint, and in the other form, and check both success and the error text.